Batch trimming today offers only left-and-right and top-and-bottom passes, and both are driven by the analysis image and its threshold. We want an "all pages auto trim" that cuts each page to its content with a border of paper. Reading a page and then scanning it again for its content costs a second full pass over its pixels, so that should be avoided.

The header's LoadedPage carries the decoded Page, its Analysis raster chosen by AnalysisChoice, and File info. ReadPage fills these, and that is all a batch page gets. For the new Auto batch, TrimToContent can run FindContentBox on the page's own pixels, which means another full walk over a large raster. ReadPageFile already reports rows as they decode through the RowsDecoded callback, so I can feed a PageReduction there and keep it on LoadedPage. I'll hold it as a shared_ptr to const so that copying LoadedPage stays cheap. I set it only when File.Decoded is true, so a page that fails to decode or is cancelled carries no reduction and TrimToContent falls back to the full scan.

I'm adding ReadPageForContent next to ReadPage instead of a flag on ReadPage, so that the normal path stays as it is. In that variant Analysis is just Page, because content finding ignores the threshold. For the same reason the batch's ShowAndWrite does not reanalyse Auto pages when the choice changes. A test should pin down two things: the box found from the reduction equals the one from a full scan, and an undecoded page has a null Reduction.